The ScriptedDialogs test double has two public accessors, messages() and questions(), built as near-identical copies: each walks the recorded dialogs and collects the texts of one kind. I want the duplication gone so the two cannot drift apart. Their signatures and results stay the same, so tests that call them are unaffected.

Right now messages() and questions() are declared in the header and defined in the source file as two separate loops over m_shown. They differ only in the ShownDialog::Kind they compare against, Message or Question. I'll move the shared loop into one private helper that takes the kind and returns the matching texts. The two public accessors then become one-line inline forwards in the header. Putting them inline keeps the header self-describing. The comment that messages() means the OK-only boxes stays next to its declaration.

The other option is a public texts(kind) for callers to use directly. I'm not doing that. Callers already use the named accessors, and those read better in assertions. Behaviour has to stay exactly the same: the order follows m_shown, and clear() still empties the record. Existing tests that check messages() and questions() should keep passing unchanged, and that is enough to pin this down. The source file loses one of the two definitions, and the other becomes the helper.